Each benchmark program carries its own copy of the same setup code. It opens the cartridge file and reads it into memory, opens a headless session with error reporting, and computes elapsed seconds from a nanosecond timestamp. The widescreen benchmark, the SA-1 benchmark and the savestate/run-ahead benchmark all repeat these steps line for line. Any fix or change to error messages or timing then has to be made several times. The benchmarks should share this setup code and keep their current output and exit codes.

Today the widescreen benchmark's main opens the ROM path with fopen and prints "cannot open <path>" on failure, returning 2. It reads the file in 64 KiB chunks into a std::vector, then closes it. For each of the two passes it builds a HeadlessSession and calls headless_session_open with a 256-byte error buffer. On failure it prints "path: error" and returns 2. It times the frames by dividing the corvane_host_now_ns delta by 1e9. The SA-1 benchmark has the same blocks. The savestate benchmark has them too, plus its own static seconds_since helper.

I'll put three helpers in one shared header, bench_session.h, with these roles. bench_read_rom(path, &rom) reads the file and reports failure. bench_open_session(session, path, rom) opens the session and prints the error. bench_seconds_since(t0) returns elapsed seconds. Each benchmark keeps its own policy of returning 2 on failure, so exit codes stay the same. A shared static "open cart or die" helper that calls exit would hide control flow inside main and would not fit the per-pass loop here. So I'll have the helpers return booleans. The helpers should print the same messages as before, so logs stay comparable.

The savestate benchmark's private seconds_since goes away in favour of the shared one. Every caller switches over together, so nothing is left calling the old name. bench_open_session needs to take the rom by const reference. It must keep passing 0 as the flags argument that the inline calls used. A test should check two things: a missing path still gives exit code 2 with the "cannot open" message, and a good cart still prints the same frames/s line.